Page tests drive a page's polls themselves and count them. Now that the meter line's waits run the Qt event loop, the page's own timers can fire during those waits, which adds unexpected polls and makes the counts unreliable. Page tests need to stay deterministic while still being able to wait for a real tick when they ask for one.

The line used to wait with a blocking sleep. Its waits now go through LineWait::Until, which runs a QEventLoop. Any timer event queued for the page is delivered in the middle of a transaction the test itself started. The page fixture and the parameterised PageBehaviour fixture both build a page and then call its polls directly, so a stray timer poll probably breaks their expectations. Stopping the page's timers outright would also break the tests that use WaitUntil to wait for a tick.

My plan is to give WaitUntil a nesting counter, TestWaits, incremented on entry and decremented on exit, with the condition check restructured so that every return path decrements it. A small HeldTimers event filter is installed on the page and swallows QEvent::Timer whenever the counter is zero. It is a member declared after the page, so it is constructed after the page exists. The filter only sees events aimed at the page object itself, which are the ones that matter here. Tests should pin down two things: the poll count stays exact across line waits, and a WaitUntil for a tick still succeeds.